Our tests and benchmarks each build their own BMP, PCX, JPEG and other picture files. Some share a logo fixtures header, and others keep private copies of byte-writing and encoding helpers. The writers should live in one shared place so every test and bench produces pictures the same way and fixes need making only once.

This browse test includes "logo_fixtures.h" and builds its small 2×2 bitmap through testing_fixtures::BmpSpec and testing_fixtures::MakeBmp, setting width, height and a per-pixel colour lambda. The BMP decoder test pulls in the same header. The PCX test carries its own spec struct, run-length encoder and palette writer. The bench and e2e code write BMP headers by hand with their own Put16/Put32, and drive libjpeg themselves for JPEG. That makes four diverging copies of the same file-format knowledge.

I'm moving the writers into a tests/pictures set of headers under a test_pictures namespace. Here that only means including "tests/pictures/bmp_writer.h" and renaming the namespace on BmpSpec and MakeBmp. The spec fields this file sets (width, height, pixel) should keep their meaning, though that still needs a check against the new header. Nothing about what Bitmap returns should change, so the existing browse tests, unchanged, are what pin this down.